The shear design for beams and slab strips writes finished Croatian prose into its result and, when a memo list is passed in, also adds printable memo lines. That prose depends on the process-wide decimal separator, and the notes are joined into one string. As a result, the same inputs give different results depending on the separator setting, and callers and tests have to compare rendered text. The design should instead record only numbers, which case applied, and which notes were raised. Rendering to text should belong to the text layer, and the result should be directly comparable.

ProracunPosmika currently fills TPosmik with numbers plus two strings. Opis is a sentence such as "VEd = 300.00 > VRd,c = 70.58 kN …". Napomena is one or more notes joined by a space, for example the VRd,max note followed by the stirrup note. When a TLinije pointer is given, NapisiMemo adds a "POPRECNA SILA" block to it, formatted with Broj2, Broj3 and BrojKratko. Those helpers follow PostaviDecimalniZnak, so the record itself depends on global state. The old tests show this: they switch the separator back and forth and build expected strings with the separator spliced in.

The design layer is mixing calculation with presentation, and that causes the problem. I want TPosmik to hold an enum case, TSlucajPosmika, and a set of note codes, TSkupNapomena<TNapomenaPosmika>, and nothing else beyond the numbers. With a defaulted operator==, two records can be compared whole. The header comment will point to text/design_text.h for rendering. I could keep Opis and only stop it depending on the separator, but that would leave prose and markup in the design code and still force tests to match strings. Codes make the branch taken explicit. The bending side is moving the same way, with TSlucaj and TNapomenaSavijanja, so shear should follow that pattern. That also means the helper Savijanje must call ProracunSavijanja without the memo argument.

The cases need care. A zero width or zero depth exits early and must be visibly different from a record the design never touched. So BezPresjeka is separate from the default value Nema, and its note set stays empty. A slab strip either passes (PlocaZadovoljava) or fails (PlocaNeZadovoljava) and gets the matching note. A beam reports GredaMinimalna when VEd ≤ VRd,c and GredaSpone otherwise. The crushed-struts case is still GredaSpone, with DijagonaleNeZadovoljavaju added as a note. The old concatenation put the strut note first. The new set must keep both notes, in the order the design finds them, so crushing and unbuildable stirrups together give {DijagonaleNeZadovoljavaju, SponeNemoguce}. There is also a NijeKonacan code for non-finite results. Whoever renders the codes has to handle it as well.

In the test file, every call drops the memo argument. The stirrup table rows change from a note string to a case plus a note set. A small Napomene(initializer_list) helper builds the expected sets, and a using N alias keeps them short. The slab test checks the case and the notes instead of Opis and the memo lines, and it no longer needs to touch the separator. The zero-width test checks for BezPresjeka and an empty note set, where before it checked for an empty description and an empty memo. The hostile-input test stays the same except for the signature. Callers elsewhere that read Opis or Napomena, or passed a memo, will need updating. I still need to check where they are, probably in the text or UI layer.

BeamMemoLines no longer makes sense in this file. Memo formatting belongs with the renderer and should be tested there. What this file should pin down is the property this change creates: the record does not change with the separator. I will run a beam section and a slab section at several VEd values, 60, 300, 700 and 5000. These cover minimum stirrups, designed stirrups, crushed struts and unbuildable stirrups. I will use inclined stirrups and a partial As1 share, so that alfa and UdioAs1 are exercised. For each run I design once with '.' and once with ',' and require the two records to be equal through operator==. At the end the test resets the separator to '.' so later tests are not affected.

Test gaps to watch: the stirrup table still checks the numbers exactly as before. Only the way the outcome is expressed changes, so the numeric expectations must stay as they are.